When an edit field's keypad is open on a scroll panel, tapping the panel's free area does nothing. Apps expect OnOtherControlSelected so they can close the keypad or react to the tap. Without that callback, the keypad stays open and app logic that relies on the event never runs.

Right now ScrollPanel::Construct creates the host::ScrollPanelWidget and attaches it, and nothing else. The widget's TouchPressed only records pressOffset_ for scrolling, so nothing reaches the panel's IScrollPanelEventListener list when someone taps empty space. The listener documentation should say that a tap on the free area, while a keypad is open, reports OnOtherControlSelected with the panel as source. It currently talks about tapping another control instead. I'll give the widget a callback hook that TouchPressed calls. The panel sets it in Construct rather than teaching the widget about listeners. Inside the hook I check impl_->Active(): with no keypad open it returns early.

Otherwise I notify through host::Notify with GetControlImpl().Life(), reading listeners from activeCore's panelListeners. That way a listener that deletes the panel is probably handled. Control::SetFocus also needs to route through a virtual TakeFocus, so that EditWidget can activate its core when focus events don't arrive in an inactive window. Tests should cover two cases: a press with a keypad open fires OnOtherControlSelected exactly once, with the panel as source, and a press with no keypad fires nothing.